The cavity solver rewrites every result file at each report. On long runs this costs time and disk traffic that nobody needs. Users want an option that writes the files only every so many steps and at the end, while the console output stays the same.

Main_Program calls Output_Results at every report step. The Nu_Hot value that the report prints probably comes out of that call. I am adding --files-every STEPS, parsed into Run_Options::Files_Every as a whole number from 1 to 1000000, with 0 meaning every report. On a report where files are not due, I compute only Nu_Hot with Compute_Nu_Hot, so the printed line is unchanged. Skipping only the writes keeps the console identical. A blown-up run then leaves the last due snapshot whole, not a later one.

The synopsis string is shared with the usage error, so it gains the new option. This command-line test compares the exact text of the unknown-option error, so its expected line has to take the new synopsis. The help text also gets an entry. Other tests need to check four things: parsing, byte-identical output against a plain run, that nothing is written before the first due step, and that a blown-up run leaves the files of the last due report whole.